Several places build a ladder the same way: they write a colour-select command, repeat the box string, set the pen pixel, and run the draw commands. These are the halftime shows, the title scene, the hidden-ladder reveal and room setup. Each keeps its own copy, so they can drift apart. I want one shared ladder-drawing routine that all of them use, with every ladder looking exactly as it does today.

Right now drawLadder in the halftime shows assigns a "C" prefix plus the colour digit into g.workString. It appends "R6D3L6U3D3" once per box, sets the pen pixel in that same colour, and calls drawCommands. The title scene does the same thing inline with colour 1 and 7 boxes. The hidden-ladder reveal keeps its own ladderSection constant and reuses workString's capacity so nothing allocates during play. Room setup differs in one way: it places the pen in colour 2 and lets the first move paint that pixel in 1.

Because of that quirk, a shared helper can't take a single colour. I'll give it a stroke colour and a separate pen-pixel colour, so room setup keeps its exact pixels. It should keep building in workString through assign and append, so the no-allocation property holds. Zero sections, which room setup gets when yBottom is less than yTop, must still just set the pen pixel. A test should compare the screen pixels each caller produces before and after the switch.